An FWD's software can be set to write its trial files in mils or microns, and its loads in pound-force, kilonewtons, kilopascals or psi. Today a file in one system that goes into a calibration in the other is probably read as if it were already in the calibration's units, which gives wrong readings and wrong gains without any warning. A file must give the same readings and gains whichever units it is written in. A file whose unit is unknown or missing must be refused with one clear message naming the file, the key and the unit, and must leave the records untouched.

The readings code already looks at the file's units for rounding. DeflectionsAreRoundedByTheirUnits shows that only the exact spelling "mils" gets two decimals while "Mils" keeps four, and LoadsByTheirUnits shows that a stress in kilopascals or psi is turned into a load using the plate radius. What I don't trust is the step into the calibration's own system. A file in mils read into a metric calibration probably lands in RefTrial's DropData as mils, and the reference peaks are in microns. The fit then reports a gain that is off by about 25.4 and gives no sign that anything is wrong. Loads have the same problem between pound-force and kilonewtons.

My plan is to convert each reading from the file's stated unit into the unit the calibration uses, which CalibState's EnglishUnits gives: mils and pound-force for English, microns and kilonewtons for metric. I would rather not reject files that don't match the calibration's system. The operator can't always change how the FWD software was set, and the data in such a file is fine. Converting at read time also means the fit, the page and the reports all see one unit. The report should then say "All deflections are in microns" for a mils file in a metric calibration, and the page should show 762 for 30 mils. A unit I can't identify is different. Guessing would just bring the silent error back, so that case throws FWDDataError with a single message. The message gives the file, DeflectionUnits or LoadUnits in [Units], the unit it found in quotes, and the units the program does read.

The refusal has to happen before anything is stored and before any other dialog. In the test case the file is also one drop short, so without this ordering the drop count box would come up first. The test captures CalibState before the read and compares it afterwards, checks that seams.box.asked is empty, and compares the exact message text for each of the four cases: unknown or missing deflection unit under SensorReference, and unknown or missing load unit under LoadCell.

The rounding for "mils" still applies, and it applies after conversion. That is why the cross-unit test allows 0.0051 mil on the first reading in an English calibration and a relative 1e-4 elsewhere. Psi needs the plate radius, which may be given in inches or millimetres, so I test 150 mm both ways (5.905511811 inches). Loads are checked against a plate area computed with pi as 3.14159 and a kN-per-lbf factor of 0.0044482. Both the singular spellings ("micron", "mil") and the plurals must be accepted.

The existing tests assumed the file and the calibration shared a unit without saying which. Now that conversion depends on EnglishUnits, I set it in the fixture to true. Each case in the rounding and load-unit tests sets it to match its file: metric for microns, kilo-Pascal and kilo-Newton. That way they keep testing rounding and not conversion. The center relative trial reader, the FWD data page, and the trial report also need to read the file's unit the same way and raise the same refusal. Their tests change with this one, and so does the printing of the flip's air temperature in the report's unit.

The central test plants a known adjustment factor in RefPeaks in the calibration's unit. It then writes the same microns series as micron, mil, microns and mils in both calibration systems, and requires the AdjFactor to come back, the gains to agree within 2e-4 relative, and the first reading to match in the calibration's unit. The load test does the same thing for all five load forms.